The dominance code for candidate quadratics computes the same pieces by hand in several places. These are the offset e = b_o − M b_l together with its rounding bound, the 2×2 symmetric eigen-decomposition, the per-candidate terms A, a and |e|² with their error bounds, and the evaluation v'Av + 2a'v. Each copy must keep the same rounding bounds, so a change made to one copy and missed in another would weaken the certificate without anyone noticing. The header also exposes a helper struct that only this file uses. I want one definition of each, and identical results.

Today `dominated` builds `e0`/`e1` in two loops, and only the second loop computes the `err` rounding bound. It then runs an inline eigen-decomposition of [[a,b],[b,c]] to get `lam1`, `lam2`, `u1x` and `u1y`. `CutTest`'s constructor does the same offset arithmetic for j and stores the results in `dcj_`, `ee_`, `da_`, `a_`, `A_` and `eta_j_`. `CutTest::by` repeats that arithmetic for k under different names (`f0`, `df`, `ff`, `db`, `b`, `B`). `probe` has another copy of the eigen-decomposition and evaluates the quadratic twice with the same formula. `Relative` lives in the header, and only this translation unit needs it.

The problem is duplication in code whose correctness depends on matching error bounds. The `8·kEps·(...)` offset bound, the `e2_up` upper bound on |e|², the `size()·(de + ...)` bound on a's error and `16·kEps·(1 + square())` for A each appear in two or three places. j's side and k's side describe the same object: C_l − C_o written in l's coordinates. So they should be one type.

I'll move `Relative` into the anonymous namespace of this file and drop `<cmath>` from the header. I'll add `eigen2` returning hi, lo and the unit eigenvector of hi, and `offset` returning e0, e1 and err for one component. `CutTest` gets a private `Side` holding e2, e2_up, da, eta, a and A, built by a static `side(l, o)`. `Cut` then becomes a `Side k` plus `dck` and `sure`, and the `mj_` member goes away. Inside `probe` I'll rename the `Cut` parameter to `cut` and bind `k` to `cut.k`, so the existing formulas still read naturally. A small `quadratic(side, v0, v1)` template replaces the three hand-written evaluations.

I could have made `Side` a free struct in the anonymous namespace. But `CutTest` stores it as a member and declares it in the header, so it has to be a nested private type, and `side` becomes a static member. I'm keeping the `dominated` loops as they are, except that they now call `offset` with `rel`. The first loop ignores `err`, exactly as it does now.

Results have to be bit-identical, which means matching the order of operations. The first `dominated` loop currently computes e0 as `j.b0 - (m11*bl0 + m12*bl1)` and e1 as `j.b1 - m22*bl1`, and `offset` keeps that form. In the constructor the old `de` used `fabs(mj_.m22 * bl1)`; the new code takes `fabs(q1)` with q1 = m22·bl1, which is the same value. `A[1] = -(m11·m12)` and `A[2] = (1 − m12²) − m22²` keep their association. `eigen2` keeps the `half >= 0` branch and the `un > 0` fallback to (1,0), so degenerate and isotropic matrices still get a valid eigenvector.

There is one ordering change in `by`. It used to compute `ff`, `db` and `eta` only after `g0 > 0` passed, and now `side` computes them up front. That costs a few flops on the early rejections and changes no verdict.

A test should pin verdicts and bounds. For a fixed set of random and near-degenerate quadratics, `dominated` and `CutTest::by` must return the same answers as before. That set should include equal R, rl[1] = 0, a diagonal Hessian where half = 0 and b = 0, and large cancellation in m12. Ideally `probe`'s bound, f and g should match exactly on those inputs as well.